The connection-state flags ServiceDown, OfflineMode and UserDisconnected are plain fields on the gateway form, mixed in with UI state. That makes the connection logic hard to test or reuse without the form. The state should live in its own engine object that the form owns. Tests should reach it through the form.

Today the tests set and read form.ServiceDown and form.OfflineMode directly on the form. TranslateSendResult mutates those fields as it recognises a service-down reply. The flags are bookkeeping for the send/connection logic, not presentation, so I am moving them into a separate engine object that the form owns and exposes through an Engine() accessor. A free-standing object would force every caller to wire it up separately. Routing through the form keeps existing call sites nearly the same.

The test here checks TranslateSendResult over every starting combination of the two flags. It has to keep pinning the same contract through form.Engine(). ServiceDown ends up equal to whether the reply was recognised. OfflineMode survives only if the reply was recognised and offline was already set. The expectLook helper elsewhere needs the same switch, including UserDisconnected. In the same spirit, ReadStationCode is taking a warning callback instead of popping a dialog, so that logic can also run without UI.